The rule-set table can only show an attempt that has just ended: it scores that attempt itself under every rule set. The history window should also be able to show, under each rule set, results worked out somewhere else, such as a chosen past attempt or the best of a setting. Each line should be able to carry a note saying where its result comes from, visible on hover.

Today showAttempt scores the attempt with ScoreUnderRuleSets and fills the rows in one go. Each row gets a name, right-aligned points, and championship points or a dash, and only the name cell has a tooltip, which repeats the name. The history strip will have its own results, for example the best under each rule set for a setting. It has nothing to feed into the table except an attempt, so I am splitting the filling out into showResults. It takes a vector of RuleSetResult and an optional QStringList of tooltips, and showAttempt becomes a thin call into it. I prefer this to a second table class or a scoring hook because the row layout stays in one place.

A tooltip list may be shorter than the results or empty, and it defaults to empty. Rows past its end fall back to the bare name. Rows within it get the name, a newline, then the note. I put the same tip on all three cells so hovering anywhere on a row explains it. The header needs a QStringList include. Tests should check the cell texts per row, and probably the tooltips too, once the history shows a selected attempt and the bests.